The map overlays (the UTM grid, the graticule collar ticks and the red frame lines) can only be worked out for the on-screen view, from its zoom level and scroll position. Printing and exporting draw at other scales, so there is no way to get these overlays onto paper or into an exported image at the right place. The overlays should be drawn correctly at any drawing scale, for the map's own series (1 km squares on a 1:24,000 map). On paper and in exports the grid lines and ticks should carry labels; on screen they should not.

Today `ComputeUtmGrid` takes the map, its type and index, a zoom and integer scroll offsets. Inside, it decides on 1 km or 10 km spacing, derives metres per view pixel as `UTMScaleX * 100 / zoom`, and keeps only lines that land at least 12 pixels inside the view (position from 12 to extent − 13). Everything is tied to the screen's zoom. A printer or export pass knows its scale as metres per pixel (`mppX`/`mppY` in the render parameters) and a fractional origin, not a zoom, so it cannot use this.

I'll split it. `ComputeUtmGridAt` takes a `fine` flag, metres per pixel and double origins, and does the line placement unchanged. The spacing choice moves into its own `FineGrid(mapType, mapIndex)`: 1:24,000 and 1:63,360 maps plus the two Mosaika indices. `ComputeUtmGrid` stays with its old signature as a thin wrapper, so screen callers need not change. It keeps its early return for zero zoom or zero `UTMScaleX`, which still reports the right spacing with no lines. The new function guards with `!(metresPerPixel > 0)` rather than `<= 0`, so a NaN scale also returns an empty grid instead of looping. The alternative, faking a zoom from the print scale, would round the scale and lose the fractional origin, so I'm not doing that.

The painter then gets one entry point that draws ticks, grid and frame lines as the render parameters ask, and labels ticks and grid lines in printer and export modes. To choose the spacing it needs the map's series, so `AnnotationContext` gains a `mapType` field next to `mapIndex`. Every place that builds a context for an overlay pass will probably need to set it; that still needs checking. The screen code that draws the grid today should probably end up calling the same routine, but I'll check that separately.

The test should pin down what the output looks like, not the internals. It uses a 400×300 image at 10 m per pixel on a 1:24,000 map, so grid lines are 100 pixels apart. On screen, the test map's 421,000 E line at column 100 should show many dark pixels (it is dotted), column 150 should be clear between lines, and the top strip above the line should be blank because the screen has no labels. In printer mode the same strip around the line should hold label ink. With `originX` at −20 and frame lines on, the frame should be red at column 20 and white at column 21. With collar ticks instead, plenty of blue should appear across the small map.